When the live work-time input page can't load the current timer state, it shows only a red "Error: …" line and nothing else. The user can't try again from the page and has to leave it and come back, or restart. The page should offer a retry action next to the failure message, labelled in all four UI languages. Retrying should load the timer again, along with the page state built on it. It should behave like the other load-failure spots being reworked across the app, such as the work-time tab frame and the document dialogs, so failures look and act the same everywhere.

Today the error page in WorkingInputLiveContent is a plain QLabel with word wrap and plain-text format. In refresh(), when worktimeInputLiveProvider has no value but has an error, I set the label to the localized "Error: " prefix plus shownServerText(live.errorText()). I also recolour its WindowText with the theme's error colour and switch the stack to it. There is no way out of that state from the page itself. Other surfaces are getting a shared LoadFailurePanel that shows a message plus a retry button and emits retryRequested, so I'll swap the QLabel for it. I keep the object name workingInputLiveError and pass both the message and a localized "Retry" label through setTexts. The manual palette tweak goes away because the panel owns its own styling.

On retry I need to decide what to invalidate. The page watches worktimeInputLiveProvider, but that state is built on the live timer query. Invalidating only the derived provider would probably just rebuild it from a cached failed query. So I invalidate liveTimerQueryProvider(tenant_) first, then worktimeInputLiveProvider(tenant_). Both are keyed by tenant, so when tenant_ is 0 there is nothing meaningful to reload and the handler returns early. I'm not wiring this through a frame-level signal the way WorktimeTabFrame does, because this content owns its container and tenant directly. I use a queued connection, matching the document dialogs. Invalidating synchronously inside the button's click handler could trigger a refresh that rebuilds or hides the panel while its slot is still running.

I need to add the includes for the panel and for live_timer_query_provider. A test should force the live provider into an error and assert three things: the stack shows workingInputLiveError, the message carries the server text, and the retry label is localized. Emitting retryRequested and processing events should then re-run the query for the current tenant and leave the error state once the load succeeds. With tenant 0, a retry should invalidate nothing.